The server-security feature gets at the main window in two ways. It looks up its button by object name at runtime. It also reads and writes the mail ports through the window host. So it depends on widget names and on host plumbing it should not need, and a renamed control would only fail at runtime. The other handlers, such as the send operation, are moving away from this. The button handler should get its button and the port settings it edits directly from whoever builds it. Accepting the dialog must still update the ports that sending uses.

Right now the ServerSecurity constructor calls findControl on host.window() to find "btnServerSecurity" by name. The click handler builds the dialog from m_host.mailPorts(). When the dialog is accepted it calls m_host.setMailPorts(dialog->result(...)). The dialog itself takes and returns WindowHost::MailPorts. So this class ties the window host to the shape of the mail ports, and it depends on a name lookup that the compiler cannot check. SendOperation is already moving to a SendControls struct in place of findControl lookups, and the main window now passes typed ui members around. This handler should follow the same pattern.

I'll give the constructor the QAbstractButton* and a MailPorts& for the ports owned by the send operation, and store the reference as m_ports. The click handler opens the dialog from m_ports. The accepted lambda assigns dialog->result(m_ports) back to m_ports. The dialog keeps WA_DeleteOnClose and open(), so it stays window-modal and does not block. MailPorts becomes a standalone type in its own header, so the dialog signatures switch to it. Storing a reference rather than calling a setter means the owner of the ports must outlive this object. That is probably true if both are built together in the main window, but I need to check. m_host is still needed for the dialog's parent window.

The header also needs the new include and a forward declaration of QAbstractButton. The place that creates ServerSecurity has to pass ui->btnServerSecurity and the send operation's ports. Whatever WindowHost::mailPorts/setMailPorts did, such as saving to the settings file, needs to be looked at again so it still reads these ports. A test should click the button, accept the dialog with a changed port and security, and check that the referenced MailPorts holds the new values. It should also check that cancelling leaves them untouched.